Several window tests set up the same fixture by hand: a 120 by 60 host window with one four-frame button at (10, 10), its skin, the control and the window. The button skin struct is also copied into the button test file with a different colour table. The setup is repeated in every test and every message is sent with a long SendMessageW call, which hides what each test actually checks. I want the setup and the skin written once and shared, so the tests read as the behaviour they pin down. The assertions must stay as strong as they are now.

Today each window test in this file builds the same scene by hand. It makes a local ButtonSkin that paints a 48 by 10 strip in four 12-pixel frames, one colour from kFrameRgb each. It makes a Host and a CButtonState4, calls Init at (10, 10) with size 12 by 10 and kButtonId, sets the bitmap, and constructs a HostWindow of 120 by 60. The button test file has its own copy of ButtonSkin that differs only in the colour table, kFrameColours. Only two things change between tests: the style (SFWS_VISIBLE alone for the disabled case, kShown elsewhere) and, in the image test, an extra control added before the window is created.

The skin belongs in the shared test header, next to Skin and Surface. I'll make it take the colour table by reference to a four-element array, so each file passes its own colours. The lambda captures that reference, so I need to check that Skin calls the pixel function during construction and doesn't keep it. If it kept it, the captured reference could dangle. The header then needs the fs_bitmap include for CFSBitmap.

For the window fixture I'll add a ButtonHost struct in this file. The button has to be placed before HostWindow is built, because the window paints on creation and the pixel checks after construction depend on the controls already being there. Member order decides construction order, so I'll put the skin, host and button first. Then comes a bool that is initialised by calling Place, which runs Init, SetBitmap and an optional std::function<void(Host&)> hook. The window comes last. This trick with the bool is a little odd, but it keeps the order explicit without a two-step init. The hook covers the image test: the CImageWnd has to sit after the button in the host's list so the button stays on top, and it has to exist before the window paints. Because the image and its bitmap are declared before the fixture, they outlive it, so the fixture's destruction won't touch dead controls. I'll also add a Send helper that wraps SendMessageW with At(x, y).

The paint test only repeats what the frame-following test starts from, so I'll fold it into that test. The new test first checks GetHost, the frame-0 pixels at (10, 10) and (21, 19), and background at (22, 10), (0, 0) and (119, 59), then walks the mouse steps. That keeps every assertion and saves one window creation.

In the click table loop the fixture is built freshly per case, as the old code built a fresh host per case. That matters because capture, commands and ownPresses must not leak between cases. The old code shared one skin across cases; a skin per case costs little. Tests with many references to host, window and button bind local references to the fixture members rather than prefixing every line.

The other test files get the same tidy-up in parallel. That includes a Box string helper for comparing whole rectangles in one line. Some small tests there merge into neighbours as extra table cases or trailing checks. No behaviour under test changes. What must hold afterwards is that each test still observes the same pixels, capture state, command counts and ownPresses values it did before. The image test must still show the button over the image, and a press on the image must still reach the host.